The in-process HTTP test server can only answer with fixed responses per target, and it always binds an ephemeral port picked by the OS. Some tests need more. They need answers that depend on the whole request, such as its method, headers or body, or that change over time. They also need to restart a server on the same port after an earlier one has gone, so that a client configured with one URL sees the server vanish and come back. Tests should be able to pick the port, rebind it at once, and answer each request with their own callback.

Today `HttpTestServer` always binds 127.0.0.1 on port 0, and `State::route` takes only the target string. It looks the target up in `routes` under the mutex and otherwise falls back to the path match or the 404 "not found" answer. Nothing lets a test see the method, headers or body when choosing a response. A test also cannot bring a server back on a known port, because the constructor takes no port and the acceptor never sets `reuse_address`. Right after a server closes, a new bind to the same port can probably fail while old connections linger.

I'll give the constructor an optional port, explicit and defaulting to 0 so existing callers keep an ephemeral port. I'll set `reuse_address` before binding. I'll add `respond_with(Handler)` to store a `std::function` in `State`. `route` will take the whole `HttpTestRequest`. When a handler is set, it copies the function and releases the lock before calling it, since a handler may block or take its time. Holding `mutex` during the call would stall `requests()` and `respond()` on other threads. The handler runs on the server's thread, which the header comment should say. When a handler is set it wins over `routes`, and with none the target and path lookup stay as they are. Setting it under the mutex keeps it race-free against a request in flight.

The caller in the read loop must pass `request` before it is moved into `seen`; it already calls `route` first, so that order holds. Tests should check three things. A handler sees the method and body and its answer is served. Routes still work when no handler is set. A second server can bind the port of a destroyed one right away.